When the program stops, account requests to the registry can keep it from exiting. A request waiting on a server that never answers holds a blocking thread that the program joins at its end, so shutdown hangs until the request times out. Stopping should end such requests promptly, in flight or not yet sent.

Today `HTTPClient` holds only its `Limits`, and `perform` runs `curl_easy_perform` to completion or timeout. Nothing outside can cut it short. The account's `AuthStore` and `ConnectAPI` run their requests on the blocking threads, so a silent registry keeps those threads busy while `stopOnStrand` tears down and the program waits to join them. I want a way to stop a client that reaches the exchanges already running as well as later ones. Copies are handed to `AuthStore` and `ConnectAPI`, so the flag has to be shared: a `shared_ptr<atomic<bool>>` that `abort()` sets. `perform` then refuses to start once the flag is set. While a transfer runs, libcurl's transfer-info callback, which fires about once a second even when no data moves, returns non-zero to end it. That means turning progress callbacks on. `CURLE_ABORTED_BY_CALLBACK` then maps to `TransportError` with case `failed` instead of the generic mapping.

`ConnectDevice` needs to own one `HTTPClient`, pass it to both `AuthStore` and `ConnectAPI`, and call `abort()` in `stopOnStrand`. Their constructors probably need a new client parameter. A test should hold a silent server open for far longer than the test allows. It should abort once a connection exists and expect `failed` well before the server's delay ends. It should then check that a second call fails without opening another connection.